When a file name is too long for Joliet, the name gets cut right before its extension, so the end of the stem is lost. For albums like "Long Album Name - 01.mp3" that is where the track number lives. The result is names that say nothing about which track they hold, told apart only by "~1"-style numbers. A cut name should keep its end, so files stay recognisable and distinct.

Today fit_unique_names calls cut_before(stem, extension, fits) when a name doesn't fit. All trimming falls at the end of the stem, just before the extension. Two long names that differ only near their end come out the same after cutting, and the loop then appends "~n". The information that told them apart is gone. I'd rather cut from the middle: keep the stem's tail together with the extension as the fixed end, and trim the head. Keeping a fixed count of units would often slice into a number. Instead I'll search the last 16 units for a separator among " -_.(", so " - 01" survives. If there is none, I'll fall back to the last 8 units. I'll cap it at half the stem so the beginning still carries most of the name. I'll also step past a low surrogate so no pair is split.

Numbering stays in place for names the cut still makes equal, and it still uses only the extension as its tail. In the unit test, the second long name should now end in "ab.txt" instead of "~1.txt". I'll add a case where the differing unit lies in the cut-out middle, so "~1.txt" is still pinned. The ISO-level test should check that cut track files keep both "Long Album Name " and " - NN".